Pf, the results window, and the feedback popup each carry their own copy of the load/show/unload lifecycle and of its view plumbing. This duplicated code can drift apart. I want Pf's lifecycle to be the one shared by every secondary window. Pf should keep only what is specific to it: resetting its own controls, and its Form_Load.

Today Pf::Load guards on loaded_, sets it, enables show10 and show20, clears dt, tells view_ it was created, then calls Form_Load. ShowModeless loads it if needed, sets visible_ and asks view_ to show. Unload clears both flags, tells view_ it was destroyed, and releases observers so the next view can bind them again. The popup's Tpop view has the same shape, with its own created/destroyed/show calls. Pf also carries a ResultsView interface and setView wiring that only it uses. The only part that belongs to Pf is the control reset: show10 and show20 enabled, and dt cleared.

Pf will derive from a shared SecondaryWindow base that owns the flags, the sequencing and the observer release. Pf overrides resetControls and Form_Load. I need to check that the base calls resetControls before the view is created. The current code does it in that order, and creation may set dt's line height, so the order matters. On the Qt side, ResultsWindowView goes away in favour of a host that builds a fresh ResultsWindow on each Load. The Qt tests should pin down that Load, ShowModeless and Unload still behave the same. The new popup test covers the frame-close edge case: closing a modal popup from its frame should unload it and end the modal wait.